The join tracing, which logs frames joined from pieces, pieces held and bytes dropped, is reached through a factory declared in the general logging-categories header, and the port reader's clock is bolted on through private inheritance. These pieces should live with the join code, so the logging header stays about categories only.

Today SerialLink::OpenPort creates its trace with MakeJoinTrace() when none exists yet and FrameTrace() has debug enabled. That factory is declared in the logging-categories header next to a forward declaration of JoinTrace, which forces that header to pull in <memory>. PortReader privately inherits JoinClock only so it can override Now() with steady_clock::now(). I want the trace types and a ready-made steady clock to come from a dedicated join trace header instead. SerialLink will then build a FrameJoinTrace directly with std::make_unique, and PortReader will hold a const SteadyJoinClock member in place of the base class. I keep a factory function out of the picture because the concrete type now lives in a header SerialLink can include.

The condition stays the same: the trace is only built when the frames category has debug on and none exists yet. Other callers of MakeJoinTrace probably exist and still need a look, as does wherever FrameJoiner gets its clock, since PortReader no longer is one. A test should check that frames still join with correct timing through the member clock.